The fake CEF frame in our tests always claims to be the main frame and returns a hard-coded URL string. That means tests cannot check how code handles subframes, and cannot compare the reported URL without repeating the literal. We want tests to be able to mark a frame as a subframe and refer to the frame URL in one place.

Today FakeFrame::IsMain returns true unconditionally. GetURL returns an inline wide-string literal for the live example URL. Any logic that treats main frames differently from subframes, such as skipping DOM visits or URL checks for subframes, therefore cannot be exercised through this fake. Any test that asserts on the URL has to duplicate the literal. I am adding a public `main` member, next to the existing `visitors` vector, that defaults to true. IsMain returns it. Existing tests keep their current behaviour, and a new test can flip it before handing the frame over. I chose a plain mutable field over a constructor argument because it matches how `visitors` is already exposed, and it leaves the IMPLEMENT_REFCOUNTING setup untouched.

For the URL I am hoisting the literal into a static constexpr wide-string pointer, kUrl, that GetURL returns. Tests can then compare against FakeFrame::kUrl. The returned value stays the same. Tests should pin down that a frame with `main` set to false is handled as a subframe, for example that it is ignored or treated differently from a main frame. They should also check that the URL the code under test reports matches kUrl. The tests that use the fake probably need updating to cover the subframe case.